On short panel buttons that show an image, the label gets cut off. The image keeps the top three fifths of the button even when the text cannot fit below it at the smallest font. A two-line caption such as "Efectivo y tarjeta" should always show whole on a low button, with the image shrinking to make room.

Right now `BotonPanel::ajustar` gives the image three fifths of the body height whenever there is text. The text zone gets what is left. Then it steps the bold font down from a cap. When it reaches `kLetraMin` it stops and keeps that size whether or not the text fits. So on a button around 86×62, two wrapped lines do not fit in the leftover strip and get clipped. Making the font smaller would break readability. The better fix is to give the text the height it needs. If even the minimum font overflows, I shrink the image to the body height minus the text's measured height and the 2 px gap. I never let it go below a third of the body, so the image stays visible. I pull the zone and pixmap layout into a helper so I can lay out twice, and I make the loop keep the final `boundingRect`.

The test needs to see the outcome, so I expose the text zone and the chosen font as read-only accessors. It builds a low button with an image and a two-word-line caption. It then checks that the wrapped bounding height at the chosen font fits inside the text zone. Buttons without an image or without text keep their current behaviour.